The check for whether the open project is a single-panel project is repeated as file-local copies of `NetworkType() == 1` in several source files, with an inline variant elsewhere. These copies can drift apart. There should be one shared, clearly named question for "is this a single-panel project" that every caller and the tests use.

Today this file calls a helper named `singlePanel()` in `listDisablementEffect` to decide whether a loop's sounder current comes from `m_rules.LoopSounderCurrent(loop, true)` or from the record's stored `GetSounderCurrent()`. That helper, like its twin in the navigator source, is a function returning `NetworkType() == 1`. Elsewhere the same test is spelled inline, for example `NetworkType() != 1` in `SetSubDeviceColumns`. The magic value 1 is scattered around and the meaning is implicit. I want one model-level function in the `corvex` namespace, declared in a small header, so every lister and the navigator asks the same question.

In this file the change is mechanical. I include the new header and call the shared function in place of the local one. Behaviour is unchanged: the condition is still `NetworkType() == 1`. I also delete the duplicate local definitions and switch the remaining call sites, including `Navigator::SinglePanel`. The test that checks a reopened project's kind should compare against the shared function directly rather than against the raw type code.